Progressive JPEGs that are too large to decode in one pass and have been cut short on the SD card (for example by an interrupted copy) should still display when opened with the "xif" command. The command should answer ">" and draw the picture in bands. Above the point where the data ends, the picture should look as it would with every scan up to and including the broken one. Below that point, it should look as it would with only the scans before it. Nothing end to end checks this through "xif" on a card today, so a regression on real hardware would go unnoticed.

This test file already exercises "xif" end to end. It builds a card with make_card, copies files on with put, boots with fwtest::boot_to_prompt, and checks replies with visible(command(...)). Its pictures are judged by fwtest::compare_screen against djpeg output, as in JpegFileWithADamagedRestartInterval. That works for complete or locally damaged files. For a truncated progressive file, djpeg's rendering is not the contract. The contract is "scans through the cut above, scans before the cut below," so a djpeg comparison is the wrong reference.

My plan is to render the references with the firmware itself, through the same command. For each case I generate a file with fwtest::make_jpeg and find its SOS offsets with fwtest::scan_offsets. I count k, the number of scans begun before the cut. Then I write three files to the card: the cut file, "bef" with the first k−1 scans plus EOI, and "thr" with the first k scans, both made by fwtest::first_scans. I clear the screen, draw each file, and take a screen::snapshot, which means including graphics/screen.h. fwtest::cut_mismatch then checks the cut drawing against the two references. This keeps the test about the banding itself and not about decoder precision. Any difference between my renderings and djpeg cancels out, because both references come from the same code path.

cut_mismatch scans down in 16-row strips while the picture still matches "through". In the strip where the cut falls, it accepts each 8×8 block matching either reference. Below that strip it requires "before". 16 rows suits the 2x2 sampling I use, since an MCU row is 16 pixels tall there. The unit-level test in the other file covers the decoder directly, including 4:2:2, a sequential file with one scan per component, and cuts in the first scan.

Edge cases worth pinning at this level are the following. The first case uses W−1 by H−1 with plain -progressive, so partial MCUs at the right and bottom edges are involved, and it keeps 60% of the file. The second uses a custom scan script with two AC refinement scans for component 0, plus a DC refinement, and keeps 45%. A cut inside the first scan would leave "bef" with zero scans. That is a grey-picture case the unit test already handles, so here I ASSERT_GE(k, 2) rather than silently testing something else. The files span the panel, presumably so that the banded path is the one taken, though I still need to confirm the pool threshold.

Each "xif" gets 60 simulated seconds and must answer ">\r". The failure message carries the options and the percentage kept, so a broken case is identifiable. The drawing order is bef, thr, cut, with clear_screen before each, so leftovers from one drawing cannot make another pass.